Files read from outside the program, such as data files, analyzer text files and command lists, are each opened and read by their own code. Some of that code accepts directories or other non-regular paths, and each gives different error wording. All outside files should be read the same way: only regular files, bounded in size, with consistent messages.

Today the header declares its own Read_Status enum (Ok, Cannot_Open, Too_Large, Read_Error). Read_Whole_File reads through an ifstream and only checks the size limit after appending. It does not check what kind of file the path names. Read_Data_File has its own open, fstat and read loop that refuses directories but no other non-regular path. The command-list reader uses getline with no limit on line length. I want one place, outside_file.h, that opens only regular files, enforces the limit, and supplies the wording through Status_Text. The header keeps the name Read_Status as an alias of outside::Status rather than keeping a parallel enum. That way existing callers of ecfiles::Read_Whole_File still compile, and the mk7 reader can switch to outside::Read_Whole_File.

Callers that have their own Too_Large wording keep it. Every other status goes through Status_Text. Any switch over the old enumerators needs a look, because the alias may carry more values than the old four. Tests should check that a directory or FIFO is refused. They should also check that a file one byte over the limit reports Too_Large, and that an overlong command-list line gives "line N is too long".